The new coil command should be able to wind a given inductance without the user first having a design file. Today every design-reading subcommand refuses to run unless a FILE is named. Users should be able to write `calbrine coil --inductance 7.7u --core T50-6` with no file. Passing both a file and --inductance should be rejected with a clear usage message.

Today `SubcommandLine` rejects any command line with fewer than two positionals. It tells a design-reading command "wants a design file: calbrine NAME FILE", and a writing command "wants the file to write". It then sets `line.file` unconditionally from `positional[1]`. So there is no way to run a reading command without a file. Rather than hard-code coil here, I'll have the command entry name the option that may stand in for its file, `insteadOfFile`. The parser then checks `values.IsSet(instead)`. This keeps the rule in the command table, next to `readsDesign`. When the option is set, a file positional is an error ("takes a design file or --X, not both"). A missing file is then accepted, and the usual "wants a design file" message gains ", or --X" for commands that have such an option. `line.file` becomes empty when fileless.

The runner then has to cope with an empty file for a reading command. It must not read anything and should give the command an empty `DesignRecord`. It should still fail for a writing command whose shipped example is missing. Tests should cover all of these: coil with only --inductance; coil with both a file and the option; coil with neither, checking the message text; and an ordinary reading command still refusing a missing file.